The command-line help says nothing about low-voltage programming. An erased 16F870–16F877 comes with LVP enabled, so if RB3 (PGM) floats the chip never enters programming mode and users see a confusing failure. The help should warn about the RB3 (PGM) pin and say how to avoid this, and a test should keep that warning from disappearing.

The help test in `BadUsageExitsWith64AndHelpDocumentsTheCommands` checks that the Spanish help text names every command, the option flags, exit codes 130 and 64, and the "Resultado" line. The help text itself is gaining a paragraph about the 16F870–16F877 family. It tells the user to hold RB3 (PGM) at 0 V with a 10 kΩ resistor to ground, and says that with lvp=off the pin may be left free. The same edit also changes the wording for exit code 130 to mention SIGTERM. So the test should fail if that warning ever goes missing.

The simplest way is to add "RB3 (PGM)" to the existing needle list instead of writing a separate assertion. The other needles are already checked this way, and a failure prints the missing needle. I use the pin name with its parenthesised role, not the whole sentence, so that small rewording does not break the test. Adding the needle makes the braced list too long for its old layout, so it gets reformatted into aligned columns. I leave 130 as it is, because the new SIGTERM text still contains it.